The document-opening tests still depend on Qt for their file handling: temporary folders, permissions, modification times and the umlaut file name. As a result they cannot build or run on a machine without Qt, even though the code under test needs nothing but the standard library. These tests should use the standard-library test file helpers instead, so they run wherever the plain tests run. UTF-8 paths must keep working on Windows. The read-permission test should be skipped cleanly on Windows, where taking away read permission cannot be set up.

Today this test file includes the Qt-based test helpers and uses QDir, QFile, QFileInfo and QTemporaryDir directly. Several things depend on Qt. Missing-file and overlong paths are built from QDir::tempPath(). A QTemporaryDir serves as the folder that must be rejected. QFile::setPermissions removes read access. QFile writes the file with umlauts in its name, and QFileInfo::lastModified checks that opening leaves the file untouched. None of this belongs to CSarnixDoc itself. Only the test setup pulls Qt in, and that keeps these tests out of any build without it.

A standard-library helper header already exists. It provides TempDatei, TempPfad and TempDateiNamens on a per-run folder that is removed when the tests end, and every path is UTF-8. Most of the rewrite maps onto it. The missing-file case becomes TempPfad of a subfolder that does not exist. The overlong path becomes TempPfad of 5000 'a' characters plus ".vrl". The folder case can use TempPfad(".") to mean the per-run folder itself, so no extra temporary directory is needed. The umlaut test can have TempDateiNamens write the file and return the UTF-8 path. That same string is passed to OnOpenDocument and compared with dateiname, which removes the round trip through QString::toUtf8. TempPfad applies make_preferred, so on Windows the string probably has backslashes. The comparison still holds as long as the document stores the path it was given, which is probably the case.

Permissions and modification times need a std::filesystem::path built from a UTF-8 string. A plain std::string constructor would read the bytes in the ANSI code page on Windows and corrupt non-ASCII names. The helpers already have a converter through std::u8string, but it sits in the anonymous namespace as AusUtf8. Rather than copy it into the test, I'll make it a public helper named AlsPfad, declare it in the header with a comment on why it exists, and switch the helper file's own callers (TempPfad, TempDateiNamens, both FremderZugriff constructors) over to it. The header also needs <filesystem> for the return type. While I'm in that header, FremderZugriff keeps both a Windows handle and an ifstream on every platform. I'll guard each member with _WIN32 so each build carries only the one it uses.

The read-permission test is the real edge case. std::filesystem::permissions on Windows only toggles the read-only attribute, so setting owner_write alone cannot make the file unreadable there. Opening would then succeed and the test would fail for the wrong reason. It should skip on Windows with a short explanation. The existing geteuid() check stays on the other branch, since root reads everything anyway. Read and write permission must be restored after the attempt, as before, so the run folder can be cleaned up.

For the unchanged-file test, std::filesystem::last_write_time returns a file_time_type that compares directly, so the check keeps its shape. The file must not be rewritten between the two reads, and the content comparison through Inhalt stays as it is.

After the change, the file should build with no Qt include and should pass on Linux and Windows. On Linux, the test should still confirm that a write-only file gives ZugriffVerweigert with nothing loaded. The umlaut test should confirm that a UTF-8 name round-trips into dateiname and loads one fix. The missing-file test should confirm that NichtGefunden leaves the earlier flight in place. The folder and overlong-path cases should keep reporting their errors, now from paths under the per-run folder rather than the system temp directory.